The directory watcher lists a polled folder off the main thread, but it still compares the new listing with the previous snapshot on the main run loop once per check interval. For folders with many entries, that comparison holds up the main thread every time the folder is polled. Only the result should reach the main thread. The comparison should run on the background queue that does the listing. The watcher must still report changes correctly even when it is stopped while a check is in flight, and its old listings should still be freed away from the main thread.

Right now requestListing runs listingOf on a utility queue and hands the Listing back by value to takeListing on the main queue. There it computes listing != m_previousContent, swaps the new listing in, and sends the old one to a background queue so it is freed there. The equality check over every entry is the expensive step that is left on the main thread. Moving the comparison into the worker means the worker needs to read the previous snapshot. With a plain Listing member, that would be a data race against the main thread, or it would require copying the whole listing, which is just as slow. So I am changing m_previousContent into a shared_ptr to a const Listing. It is replaced whole and never mutated in place. That lets the worker capture a reference to the snapshot as it stood when the check was requested and compare against it without any lock. It also starts out as an empty listing, so the first comparison still works.

The tricky case is a snapshot that gets replaced while the worker is running. stop() can take a fresh snapshot when nothing has been listed yet. That means the worker's verdict may have been computed against a snapshot that is no longer current. In takeListing I hand back the pointer the worker compared with. If it is not identical to m_previousContent, I redo the comparison on the main thread. That should be rare, and it keeps the reported result correct. After the swap, takeListing's listing parameter holds the old snapshot. The main-queue block then passes both shared pointers to a background block, so the last owner of a large listing probably lets it go there. The early-return paths, where the watcher is stopped or its timer is invalid, also drop their references in that same place.

The header comment that says the main loop only compares needs updating. A test should stop the watcher while a check is in flight, make a change, restart, and confirm the change is reported exactly once. A second test should check that an unchanged folder never triggers the delegate.